AppModel has grown into a grab bag. Stored preferences such as mode, size, destination folders, watch folder and lifetime totals sit directly on it, next to the conversion work. The same holds for pause state, folder watching and window state. Panels and tests all reach into this single object for everything. The preferences should live in their own model that AppModel exposes, and the settings panel should read and follow them there. What the user sees must not change: the saved total, the custom and watch folder titles and paths, and the destination fallback when the folder panel is cancelled.

Today SettingsPanel connects to AppModel for lifetimeSavedChanged, lifetimePhotosChanged, customFolderChanged and watchFolderChanged. It reads customFolder, watchFolder, useCustomFolder and the lifetime figures straight from m_model, and it calls setUseCustomFolder on the model. These are the very properties that now move to a preferences object reached through AppModel::preferences(). Once they leave AppModel, these connections and calls no longer compile. So the panel has to follow the move. Its own behaviour stays as it is.

I keep the AppModel pointer in the panel rather than passing it a PreferencesModel. The panel still needs chooseFolder from the model, which opens the folder panel and runs a callback. MainPanel does the same: it keeps the model and reaches preferences through it. In the constructor I take a const pointer to model->preferences() once and connect each preference signal to it, so the signal sources are the object that really emits them. Connecting to a const QObject pointer is fine for Qt's connect. The lambda that clears m_choosingCustomFolder when a custom folder appears still reads through m_model at call time. That is correct because it checks the current value, not a captured one. The Wallpapers folderChanged connection stays untouched.

In followDestinationChoice the guard logic is unchanged. If the custom option is chosen, no folder is set, and the panel is not already choosing, it starts choosing. Afterwards, if the custom option is still on without a folder, it falls back to the Resized subfolder. The only difference is that useCustomFolder, customFolder and setUseCustomFolder(false) are now called on preferences(). That requires preferences() to hand back a mutable reference in this non-const context. The constructor binds it to a const pointer, so AppModel probably offers both const and non-const overloads, and I need to confirm that. The QPointer guard around the callback still covers the panel being destroyed while the folder panel is open.

Elsewhere, MainPanel gets the same rewiring and moves isPausedChanged to the scheduler. The tests move their preference reads and writes to model->preferences() and window state to windowState(). Any QML or other panels that touch these properties through AppModel probably need a look as well. One thing to check is that PreferencesModel emits customFolderChanged only after the new value is stored. Otherwise the lambda could see the old folder and leave m_choosingCustomFolder set.

The tests should pin down that the settings window still behaves as before now that the signals come from the preferences object. Cancelling the folder panel with no folder set must leave useCustomFolder false and keep the Resized option selected. Setting lifetimeSaved or lifetimePhotos must refresh savedTotal. Setting a custom folder must both update the title and clear the choosing state. The existing ASettingsWindow tests, rewritten against preferences(), cover most of this. They are what tells me the signal wiring really moved with the data.